For Impulse Tracker songs, working out each channel's meter level at the end of every block is wasteful. Every channel rescans the whole voice pool to find its own voices. The levels should come out the same, but the pool should be walked once per block, not once per channel.

Right now StateOf hands IT songs to ItStateOf. After filling in muted state and frequency, that function loops over all VoiceCount entries of itVoices, skips any whose channel isn't c, and takes the max of VoicePeak times the left and right volumes. BlockEnds calls StateOf once for every channel, so the cost is channels times voices, plus a VoicePeak call for each matching voice. I'll split this up. ItStateOf keeps the per-channel fields and drops its frames parameter. A new pass builds a ChannelState array in BlockEnds, then goes over the pool once and max-accumulates each voice's peak into states[it.channel].

With the pool indexed by voice, the channel number now acts as an array index. So I have to reject c < 0 and c >= channels_ explicitly. Muted channels were skipped before by the early return, and now need a check on the muted_ bit for each voice. The null peaks_ check moves into the new pass. The old code also bailed out early on muted; the new pass keeps that as a per-voice bit test. A test should compare per-channel levels against the old behaviour. It should cover a note sounding on several voices, muted channels, and voices whose channel number is out of range.